When the main designer window is built, its commands and their toolbar buttons do not start out in the on/off states the window's command rules give them. A new window can show buttons such as Save enabled until the first full update runs. Commands and their buttons should match the rules from the moment they are created.

Today CreateActions makes the window's actions and sets shortcut contexts, but nothing decides their enabled state before toolbars pick them up. The comment I am adding rests on the fact that a change to a command on a bar is passed on to its button. So I want the right state set before the buttons exist, and the window's later full update should then only confirm it. I can build a TCommandContext from what already exists this early: FViewMode, FExamFile, FRVFControlManager and FOperations. I then apply ComputeCommandStates to each named action that Action() finds. I set only Enabled here. The tree view does not exist yet, so nothing from it can be focused or selected, and I leave those fields at their defaults. Reusing ComputeCommandStates, instead of adding setEnabled calls by hand, keeps a single source of rules.

The formatting toolbar follows the same idea. It gathers its commands and adds them to the bar last. The test builds a fresh window and records each action's enabled and checked state, plus each bar button's enabled state. It expects acFileSave to be off and its StandardToolbar button to be off too. It then calls UpdateCommandStates and expects the recorded states to be unchanged.